Every test suite defines its own recording form host. The controls' fixture has one that keeps invalidated rectangles in `Rects`, and the class library's tests have another that records the same things under other names. The suites should share one recording host with one vocabulary, so that fixes and expectations do not drift apart.

The controls' test fixture defines TRecordingHost as a small vcl::TFormHost subclass. It overrides only Invalidate and pushes each rectangle into Rects. The class library's own test header has a fuller TRecordingHost. That one records shown, hidden and destroyed events and exceptions, keeps rectangles in Invalidated, and reports an 800x600 screen. So there are two hosts with different field names for the same thing. Because the controls' host overrides nothing else, its other host hooks fall back to whatever TFormHost does by default.

I'll add a shared testsupport::TRecordingFormHost in RecordingFormHost.h. Both suites will alias TRecordingHost to it, so fixtures and tests that name TRecordingHost keep compiling. Subclassing would only recreate the duplication. The field the controls' tests use changes from Rects to Invalidated. The fixture constructor clears it after Show, and every LevelMeter test that reads Rects has to switch to Invalidated. Other control test files may use Rects too and still need a look. The LevelMeter tests already pin down that only switched segments invalidate their own rectangles. They should pass against the shared host once they read Invalidated instead of Rects.